Several docklets in one dock interfere with each other. When one is removed, GDI+ can be shut down under another that is still drawing on its own thread; under Wine this frees the installed fonts that every drawing reads. The chosen background is also saved as a resolved full path, so a dock moved to another folder or drive loses the docklet's own picture. Both should keep working across removal and relocation.

Today every DockletInstance holds its own gdiplusToken and calls GdiplusStartup and GdiplusShutdown for itself. That balances each docklet's own calls, but it does not protect the others. A docklet that draws on its own thread can be drawing while a second docklet's shutdown runs. I will drop the token from the record and keep only gdiplusStarted. The module will hold one shared token and a user count, both guarded by ModuleLock. The first user starts GDI+ and lists the installed fonts under the lock, so concurrent first draws do not all build that list together. The last user shuts it down. A docklet that failed to start must not decrement the count, which the existing flag already handles.

For the background, backgroundImage stays the resolved path that the host and previews load. A new savedBackgroundImage holds what OnSave writes: the docklet's own picture by its bare name, re-resolved at each start, or a user's picture as a full path. The settings table needs a separate saved offset for that one key, and OnCreate should resolve through a dedicated helper. I am also adding a gpuWatch member, released in FreeInstance. Separately, a call into the dock may free the module while its code is still on the stack. KeepModuleMapped pins the module before such calls. Tests should pin down these cases: one docklet is destroyed while another keeps drawing text; a saved BackgroundImage stays a bare name after resolution; a user path round-trips intact.